The command-line lqxgen can write a character's lip-sync document, but there is no way to see the character play outside the LQXGenerator window. Users want the command line to also write a page beside the document that plays the character in a browser. They also want to make that page for a document that already exists without rewriting it, and optionally to put the pictures inside the page so it is a single file to send.

Today ParseCliOptions knows --check, --quiet, --force, -o/--output, --help and --version, and it rejects bad combinations with fail(), for example --check together with an output. There is nothing that asks for a preview page. I am adding two flags, --preview and --embed, as booleans on CliOptions, and I am not adding an action. A preview goes with writing a document (FOLDER.lqx plus DOCUMENT.preview.html), or it is asked for on its own by naming DOCUMENT.lqx files. The same positional list therefore takes either folders or documents, and a separate helper, IsDocumentArgument, tells them apart later by whether the argument is an existing .lqx file. That keeps the parser free of filesystem checks.

The combinations have to be pinned down. --embed without --preview means nothing, so it fails. --check writes nothing, so a preview with it is a contradiction. The page goes beside the document, so with -o - (standard output) there is no document file to put it beside, and that must fail. I put that test before the general output checks so the user gets the clearer message. The help text needs a second usage line and descriptions of both flags. CliOptions needs the two fields, and the runner has to call WritePreviewOf. Tests should cover each rejected pair and its message, plain --preview and --preview --embed parsing, and the fact that --embed alone fails.